The hint on the thermal-bridge length field says lengths accept formulas like "1+2×3". A length formula is evaluated as typed, though, so "×" isn't an operator there. Users who follow the example get an error. The hint should show an example that actually works.

In TLineHeatTransferPartFrame, the length field FLengthEdit gets the hint "長さは数値だけでなく数式（1+2×3など）も入力できます" and is wired up through WatchFormula(grid, FLengthEdit, false). The sibling LengthHint for perimeters in another file has the same problem. Its new comment says a length formula is evaluated exactly as typed, unlike an area, so only "*" works. The hint itself is the bug: it advertises syntax the length path rejects.

I could make the length path accept "×" too, perhaps through the same handling areas probably get. That would change parsing behaviour, though, and the false argument to WatchFormula looks like a deliberate choice. The smaller fix is to show "1+2*3" in the hint. AreaHint keeps "×" because areas do accept it. Any test should check that the length hint matches what the length evaluator accepts: "1+2*3" evaluates to 7, and "1+2×3" does not.